The text note view sets its body and header fonts through the editor-specific style helper. Meanwhile the note and todo cards, the todo label and the dashboard badge are moving to one shared UI theme for typography. The text note view should take its fonts from that shared theme too, at the same sizes and weights, so every surface renders text consistently and there is a single place to tune fonts.

TextNoteView gets its fonts from EditorStyle::font. The body label uses 13 and the "Text Note" title uses 13 with QFont::DemiBold. Sibling views like KippetNoteCard, KippetTodoCard, NoteTextView and TodoTextLabel are moving to Theme::systemFont with the same arguments. So this view would be the one place still pulling fonts from the editor-only helper, and typography would again be split across two sources. I'll include ui/Theme.h and switch both calls to Theme::systemFont, keeping size 13 and the DemiBold weight so nothing visible is meant to change. I'm keeping the EditorStyle include, as the siblings do. The rest of this file may still use it, and I'd need to confirm that before dropping it.

I'm not redesigning sizes here. Padding, word wrap and selection flags stay as they are. One risk is that Theme::systemFont might resolve its family or pixel size differently from EditorStyle::font. I should compare the two implementations, and a test could check that the label's and title's pixel size and weight are unchanged.